When a button, menu entry or key on the expense form fails, for example while adding a category or saving an expense, the exception escapes the event handler and the user gets no explanation. Each failure should instead tell the user plainly what could not be done, so they know the action did not take effect.

In this header the expense form keeps its shared text: the window titles, the maximum description length, and a describe() helper that turns a std::exception into a QString. The expense form wires its buttons, menu actions, amount edit, category list and date combo straight to AjouterCategorie, EffacerCategorie, AjouterMode, EffacerMode, SaveExpense, openCalendar, openCalculator, selectCategory and dateTypeChosen. Its event filter calls several of these directly on Insert, Delete and Enter. Nothing catches a throw from any of them. I plan to route each of these through the guarded wrapper from platform/Guarded.h, which takes a message saying what failed.

I define those messages here, one per kind of action, beside describe(). That way the connections in the form and the key handling in its event filter can share them, and the button and the Insert key both report "The category could not be added." The income and search forms get their own messages in the same style. A test should make AjouterCategorie or SaveExpense throw, trigger it by button, menu action and key in turn, and check that the user sees that message with the error's text.